When the records database is created for the first time, it gets the usual default permissions, 0644 less the umask. That usually lets other users on the machine read it. The file holds salaries, so a newly created records file, and the journal written beside it, should be readable and writable by the owner alone, whatever the umask. An existing file should keep the mode it already has.

Connection's constructor turns the Mode into flags and hands the path straight to sqlite3_open_v2. With ReadWriteCreate, SQLite makes any missing file itself, at 0644 less the umask, and gives its journal the database file's own permission bits. Changing the mode after the open would leave a window in which the file is readable by others. Setting the umask would affect the whole process. So for ReadWriteCreate I will create the file myself before SQLite opens it. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600, then calls fchmod to 0600 in case the umask was stricter, then closes it. SQLite then finds an empty file and sets it up as a new database, and the journal follows the file's bits.

If the open fails, most likely because the file exists, or because it is a symlink or the folder is wrong, I ignore the error. SQLite will then open the file or report why it can't, so existing files keep their mode. A test should set umask 022, open Records, and check that the database file and the live journal during an uncommitted fill are both 0600. It should then chmod the file to 0640, reopen it, and check the mode stays 0640.